The test fixtures for the sample catalogue and the favourite store give access to the catalogue database and the checklist store through lower-case accessors, `db()` and `store()`. The database's map master accessor is also just `MapMaster()`. These names break the project's naming convention, where functions start with a capital letter and accessors read as getters. Every test that uses these fixtures should follow the same convention as the rest of the code, so readers and linters see one style. Test behaviour must not change.

Today the print tests for the sample catalogue reach the catalogue database through `db()` and the checklist through `store()`. Examples are `db().GetMaxCircleId()`, `db().SelectCircle(...)`, `store().SetColor(...)` and `store().SaveText()`. Other callers in the same fixture use capitalised methods such as `Tables()`, `SetUpList` and `MakeCircle`, and the objects they reach (`GetDateCount`, `GetEventInfo`, `GetAreaNameOfBlock`) use the capitalised getter style too. The two fixture accessors are the odd ones out. So is `MapMaster()` on the database, which lacks the `Get` prefix that its neighbours such as `GetEventInfo` have.

The fix is to rename the accessors where the fixtures define them, to `Db()` and `Store()`. I would also rename the database's map master accessor to `GetMapMaster()`, and then update every call site. I could keep the old names as thin forwarding aliases next to the new ones, but that leaves two spellings in the tests and the old style would keep spreading. A clean rename is cheaper now, while the callers are all tests plus whatever production code uses `MapMaster()`. That production use still needs a look across the project before I touch it.

In this file the changes are mechanical. `CheckSomeCircles` keeps its loop over every tenth id and still uses `1 + ids.size() % 3` for the colour. The day, map and hall table test calls `GetHiResPrintRect` through the renamed map master getter and compares with the same fields. The record grouping test, the block-wise print test and the backslash trail byte test only swap accessor spellings. `InsertCircle(db(), r)` becomes `InsertCircle(Db(), r)`, and the helper's own signature should not need to change.

One edge case matters. In the checklist format tests, `ASavedChecklistReadsBackIdenticallyInBothFormats` declares a local alias `using Store = vx::FavoriteStore;` to spell member function pointer types. Once the fixture has a member function named `Store()`, the alias inside the test body hides it, so `(Store().*text)()` would read as constructing a temporary `FavoriteStore`. It might compile and quietly test the wrong object. I would instead bring the type in with `using vx::FavoriteStore;` and write `&FavoriteStore::SaveText` and similar in full, so `Store()` refers to the fixture accessor again. I should grep for other local names `Db` or `Store` in the fixture-derived tests for the same reason.

Other users also have to change. The circle matching tests call `store().SetStrictMatch`, `db().BeginTransaction`, `store().ForEachInPrintOrder` and the import commit. The sample documents fixture calls `store().SetColorDef` and loops over circles in `CheckFixedCircles`. Probably there are more fixture subclasses and helpers elsewhere, and any of them calling the old names will fail to compile. The compiler will list them, which is the main safety net for a rename like this.

There is no new behaviour to pin down, so no new test is needed. The check is that the whole suite builds, including the format, matching, documents and print tests, and that every test passes with the same expectations as before. The checklist round-trip test is the one worth watching. It still has to save, fail on the missing directory, reload and compare texts against the real store, which confirms that the alias change did not redirect it to a temporary object.